When two steps of different grafcets force the same grafcet at once into different situations, the engine silently lets one win and nobody is told. Such a clash should be reported once per turn, naming both orders and saying which one applies, so chart authors can find and fix it.

Today find_forcing clears forced_by and then walks the actions in the order they are written. Every forcing action whose step is active overwrites forced_by for its target grafcet. The last order written wins with no trace, so a chart where a safety grafcet and a modes grafcet both force "line" into different situations behaves by accident of text order. I want the turn's evolution to carry these clashes. I'll add a small struct holding the overridden and the applied action indices, and a vector of them on evolution. I'll keep the last-written-wins rule as the documented behaviour rather than rejecting such charts: a conflict only shows up at run time, depending on which steps are active.

Two orders count as a conflict only when their forced step sets differ as sets. So "{11, 10}" against "{10, 11}" is no clash, and two empty sets are no clash either. find_forcing runs every pass, so a note helper dedups against the list already built this turn. The engine keeps no history across turns. Deciding whether to print again at the next turn is probably for the reporter.

Tests should pin down several things. The conflict appears once even over several passes. It is absent when only one order is active, and absent when both orders name the same situation. It comes back at the next turn while it lasts. The overridden and applied indices should map to the right steps.